Paged proforma lists sorted by the Solar date column (sdate) are slow. Every list filters on a date range, and the planner spends the index over sdate on that range filter, so the sort cannot walk any index. The database holds a separate index over an expression that orders rows exactly as sdate does. The translator should let that expression drive the sort when a keyed list view is read with TOP and ORDER BY. The rows and their order must not change, including many proformas on one day, proformas with no Solar date, descending sorts and mixed multi-term sorts.

Today detectTopByKey spots a TOP read of a keyed view and records the key, the qualifier and the kept items. emitTopByKey then writes the two-step form. An inner select projects the items plus the key as __rowkey, orders by the user's ORDER BY with __rowkey as a tie, and applies the limit. The outer select takes the rows whose key is in that set and orders them again with the key as the tie. Both steps copy the ORDER BY text unchanged. For `ORDER BY sdate`, the only index that could serve the first step's sort is the one over sdate, and the list's date-range predicate already claims it. So SQLite scans and sorts.

The cause is that the first step's ORDER BY names the column, and the planner matches it to the index it has already chosen for filtering. If the first step instead orders by an expression the filter never names, such as `sdate || ''`, an index over that expression can answer the sort alone. The expression must order the rows exactly as the column does, and that holds for nulls too, since concatenating onto null stays null. The outer step can keep the original ORDER BY because it only reorders at most `count` rows. Rewriting the user's view, or dropping the range filter, would change semantics. A per-view declaration of column to expression is narrow and explicit. The schema needs a map of sort expressions per view, the engine needs a call to declare one, and the proforma registration declares sdate's expression next to its kept columns.

In detection I walk the ORDER BY terms by ordinal and remove a trailing ASC or DESC. A term matches if it is a bare name or `qual.name` whose qualifier equals the view's qualifier ignoring case. I record (ordinal, expression) pairs in the plan. One guard matters: if any non-star select item is named like a declared column, an ORDER BY term with that name refers to the item's alias, not the view column. In that case I record nothing. Terms that are expressions, or that carry other qualifiers, stay as they are.

When emitting, if any sort terms were recorded I rebuild the first step's ORDER BY term by term. A matched term becomes the parenthesised expression with its original ASC or DESC re-attached. The remaining terms are emitted unchanged and joined with commas. The tie still follows the direction of the last term, so an index holding the key after that term serves the whole ORDER BY either way. I move that rule into a small helper, tieDirection, because a one-step emitter, emitOneStepByKey, needs it too. That emitter appends the qualified key, the tie direction and the limit to the statement. Which path calls it still needs checking.

The parenthesised expression has to be SQL that SQLite and PostgreSQL both read, over the view's column names. That is why it is spliced in verbatim and no translation is attempted.

The test should build scale data and make many proformas share one date. It should delete a calendar day so that some sdate values are null. It should then compare the keyed list against a plain read that has an explicit key tie, for `sdate`, `sdate DESC`, a qualified `sdate ASC` followed by a DESC term, and sdate as a second term. Each case should run at several TOP sizes, for both the list SQL and a bare `select *`. Finally, EXPLAIN QUERY PLAN of the translated text, ascending and descending, should name the sdate expression's index.